Skin pictures that have alpha are decoded into a non-premultiplied format. Translucent frames then have to convert them on every draw. The program also has no way to give a window its multi-size icon from the embedded artwork. Decode alpha pictures straight into the frame's pixel format, and provide the window icon with every size that exists.

Today LoadPngImage reads the resource bytes and calls loadFromData. If that fails it resets the image to a null QImage and returns it. Otherwise it returns whatever format the decoder produced. Translucent dialogs compose premultiplied frames, so every draw of an alpha picture probably pays for a conversion. I'll make the failure branch return early. After a successful load, I'll convert to Format_ARGB32_Premultiplied only when hasAlphaChannel() is true. Opaque pictures keep their decoded format, because converting them would cost memory for nothing. The dialog will still normalise its own background separately, since it can be handed images from elsewhere.

For icons, I'll add LoadIconResource. It calls RegisterArtwork, then probes ":/icon/<id>-<size>.png" for sizes 16, 24, 32, 48, 64, 128 and 256 and adds only the files that exist. When none exist it returns a null icon. The header comment notes that it needs a QGuiApplication. Tests should pin down three things: alpha PNGs come back premultiplied, a failed decode stays null, and an unknown id gives a null icon.